Every floating window in the toolbar (the menu panel, tips, the zoom badge, the region veil) takes two separate things: the floating surfaces and a callback that keeps the window out of recordings. These get passed around in pairs, are easy to half-supply, and each class repeats the same null checks. I want each class to receive one value that carries both, so no window can end up floating but visible in recordings, or the reverse.

FloatingMenu today holds an m_surfaces shared pointer and an m_registerWindow function, defaulted to empty, and threads both into FloatingWindow::present and the surfaces into FloatingWindow::showOnlyCard. In show() it guards prepare with "if (m_surfaces)". ZoomHUD, TipWindow, RegionPicker and the shell's Setup all carry the same pair, TipWindow and Setup each with a comment naming Stealth::track. The pair always travels together, yet nothing ties the two halves to each other, so a caller can pass surfaces and forget registration. I'm folding both into a FloatingKit value, included from toolbar/kit/FloatingKit.h, that offers prepare, present, showOnlyCard, track and showOnTop. The menu constructor becomes (clock, kit, clicks), the registerWindow default goes away, and the null check moves inside the kit. I prefer a small value type to keeping the FloatingWindow free functions with one more parameter, because the functions already take the same arguments every time.

The other holders change the same way. ZoomHUD uses showOnTop where it used to call present with an empty callback. TipWindow keeps setSurfaces but rebuilds its kit from the new surfaces and the existing registerWindow(), so registration survives the swap. The clicks monitor stays separate, since it is not about the surface. Tests should pin three things: a menu built with a kit whose surfaces are null still shows; the tracking callback runs once for the menu's panel; and tips keep their registration after setSurfaces.